The source files follow no single layout. Some short functions sit on one line and others are split. Pointer stars attach to the type in some files and to the name in others. Access specifiers, trailing comments, long expressions and braced initializers are laid out differently from file to file. Because of this, every real change also brings unrelated whitespace noise, and reviewers cannot tell behaviour edits from layout edits. I want the whole tree, including the test sources, brought to one consistent style in a single pass that changes layout only and no behaviour, so later changes can be checked mechanically against that style.

This test file holds a block of top-level inline assembly, `_measured_call`, that calls a function with chosen arguments and records the stack pointer and the callee-saved registers. It also holds a one-line `word` helper, the `StdcallExports` fixture, and a table of `export_call` entries. Each entry pairs an export name with its arguments, its argument count and a lambda that checks the result. The layout of all of it is ad hoc. The asm string list starts on a new line after `__asm__(`, `word` is squeezed onto one line, `protected:` sits flush with the class keyword, and the long table entries wrap wherever they happened to fit. The closing namespace comment has two spaces before it.

The other sources have the same problem. The fake control library defines stubs like `startDLL` and `checkConnection` on single lines but `setValue` over several. The tool code writes `const char *` while the library tests write `const char*`. The enum comments in the tool are padded to a wider column than needed. No one rule produced any of this, so I want to apply one rule set everywhere and commit only that.

I am choosing to reformat every file in one go rather than fix the worst spots by hand or fence off regions from the formatter. Hand edits would drift again with the next change. Fencing off the asm block would leave it as the one odd piece in the file. Formatting the asm like the rest costs nothing: the formatter only changes the whitespace in front of each string literal and never touches the literal's contents. The concatenated text handed to the assembler is byte for byte the same, so the labels `1:` and `2:` and the register setup are unaffected. The same holds for the lambdas in the export table. Each broken entry now puts the name, the argument list, the count and the lambda on separate lines. This is only a change of layout; the order of initializers in `export_call` stays the same.

The resulting style has a few rules. Function bodies always go on their own lines, even one-liners like `word`, `openLibrary` and `sendUpdateFileResp`. The pointer star attaches to the type. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before the slashes, aligned within a block. Long statements, like the `duration_cast` line in the library test, wrap after the assignment. Short array initializers such as the exported and internal name lists are laid out in aligned columns. I need to check that no file relies on a particular text layout, for instance a test that reads its own source, though that seems unlikely.

Every touched file has to go through the same configuration: the test sources, the fake control library and the tool sources. Otherwise the next person's formatter run would reopen this. The configuration belongs in the repository so editors and any check pick it up.

Nothing new needs a test, because no behaviour moves. What has to hold is that the project still builds on both the Windows and the `dlopen` paths. The existing tests should pass unchanged, in particular `EveryExportRemovesItsArgumentsAndKeepsTheCallersRegisters`, which is the one that would notice if the assembly changed. Running the formatter a second time over the tree should produce no further edits.